On the guest and checklist reports filled with the longest values, the test checks that every printed value reads whole. It never checks that two values printed next to each other on a line stay apart. A value that fills its box can print right against its neighbour, and the words run together on paper. That spacing should be pinned.

The long-values test already renders each report to PDF. It extracts the words and asserts through pdftext::textsNotWhole that none is cut. It also checks that nothing prints below 6 points. What it leaves open is horizontal crowding. A box that grows or prints its value smaller can still end flush against the next text on the same line, and every existing check passes.

I want a helper that judges this on the page model itself, not on the PDF words. So I'm adding printedgaps::neighboursCloserThanASpace(page, measure) in reportlib/PrintedGaps.h. It uses the model's TextMeasure to learn how wide a blank is in the relevant font. The catalogue-wide test wants the same check, so a shared helper beats inline geometry here. I call it for every page of report->pageModel() and list the offending pairs in the failure message. The same check also belongs in the catalogue test, run over every entry without criteria.

Two details matter: the measure pointer has to be set after Run, and the threshold is one blank's width, not zero.